The update server handles module status and module package downloads, but not the printer-driver catalogue. The driver management window asks for the driver list at /utilityweb/driver.asp and fetches the drivers below /Aggiornamenti/Drivers/, and today those requests get a 404. That means the catalogue cannot be hosted on our own server. It should serve the list from ROOT/drivers/list.ini and the driver files from ROOT/drivers/files, with the same range support as packages. The vendor's file names often differ in letter case from the names in the list, so a request should still find such a file.

Today `answerPackage` does the whole job for a download. It copies the asked ranges and clears them with `setRanges`, then resets `tFileBytesSent`. It resolves the first path match below `modulesFolder(root)` with `resolveRequestPath` and opens the result as a `StreamedFile`. Finally it streams the file with `Accept-Ranges` and a content type from `contentTypeOf`. Only status and download routes are registered, so the driver pages fall through to the error handler.

The driver catalogue needs two new routes. One serves a single fixed file, the list. The other serves any file below the driver files folder. The streaming half of `answerPackage` is exactly what both need, so I am not copying it twice. I split it into a part that takes an already resolved path, a content type and the saved ranges, and leave the lookup to the callers. Module downloads then become "a file below a base", with `modulesFolder(root)` as the base. Their behaviour should not change as long as the order of range saving, `setRanges` and the byte counter reset stays the same.

The list lies outside the served folders, so it must not be reachable through the driver-file route. The list route names it directly through `driverListFile(root)`, checks `isFile` and answers 404 if it is missing. It serves the list as plain UTF-8 text with `Cache-Control: no-cache`, because the list is edited in place and clients should not keep an old copy. The client adds "?versione=66" to the request, which we do not need. I expect the route pattern to match on the path alone, but I should confirm that a query string does not stop the match.

Letter case is the awkward part. The list names files like PRINT/P24-PLAIN.DRV, while the vendor ships Print/p24-plain.drv, and on a case-sensitive filesystem an exact lookup fails. I could lower-case everything on disk, but that makes operators rename vendor files. Instead, driver files get a case-insensitive resolver, and modules keep the exact one, passed as a flag. The resolver tries the exact path first. If that fails, it walks each path component and accepts a name as it is or the single folder entry that differs from it only in case. It then runs the found path through `resolveRequestPath` again, so the result passes the same checks as an exact request.

The edge cases matter here. If two entries match a name in different cases, the result is ambiguous and should stay a 404. Paths containing a backslash or a NUL skip the fallback. Entries are listed with system entries included but hidden ones left out, and a case-folded name can only reach something that the final exact resolution would also accept. A symlink pointing out of the tree must still be refused whatever case the request uses. Dot-dot, including a percent-encoded one, must not reach list.ini from the driver-file route.

The tests should pin down the new behaviour. The server-process test should serve a file whose case differs from the request and refuse a link out in both cases, a hidden folder, and traversal to the list or to files outside the repository. An end-to-end test should drive the driver window against the running server: it should read the list, download the checked drivers despite the case mismatch, and skip the unchecked one. The repository layout comment and header need the two new locations documented.